The table built from a chart always prints X values with at most three decimals. When the samples are spaced more finely than that, for example microsecond steps while X is shown in seconds at a wide zoom, neighbouring rows show the same X and can't be told apart. The X column should carry as many decimals as the sample spacing needs, up to a sensible cap. Trailing zeros should still be dropped, and the other value cells should stay unchanged.

FormatNumber currently calls std::to_chars in fixed format with exactly three decimals. It finds the decimal point at end - 4, trims trailing zeros from the fraction and inserts group separators. BuildTable uses it for every X cell that is not a date-time. So any sample step below a thousandth of the displayed unit collapses in the X column. The value columns are a separate matter, and I want to leave them at three decimals.

I'll give FormatNumber an optional decimals argument that defaults to 3. Inside, I clamp it to between 3 and a new kMaxTableDecimals of 12, and the decimal point moves to end - 1 - decimals. The digits buffer is 400 characters, which is probably ample for fixed output with up to twelve decimals, but the cell bound needs a look. FormatNumber's comment says out holds at least kMaxCell characters, so I must check that kMaxCell and the row bound still cover the longest X cell once nine more digits can appear. TableRequest gets an xDecimals field, also defaulting to 3, and BuildTable passes it only for X cells.

Working out the decimals belongs with the caller, TableOfChart. The request doesn't know the spacing, while the chart side does: a logic source's StepX, or for ordinary series the gap between the first two X values. I take the smallest positive step. If it is below 1, the count is ceil(-log10(step)) with a small epsilon so exact powers of ten don't round up, clamped to 3..12. Tests should cover a 1e-6 step giving six decimals, a step of 1e-3 staying at 3, tiny steps capping at 12, trailing-zero trimming with more decimals, and non-finite values still printing NAN/INF.